Renewal periods can only be read straight from the folder's Course.Renewal file, bundled with decoding. Screens that already hold the folder's records reread the file each time. The periods should come from records already loaded, so every view works from one consistent source.

Today readRenewalPeriods opens Course.Renewal through the FileTable, decodes its records and folds them into RenewalPeriods, where a course listed twice keeps the first. I am splitting this in two. renewalRecords(table) returns the decoded records in file order, and a folder without the file gives none and stays without it. periodsOf(records) builds the periods from a span of records. The screens can then pass state.records.renewalPeriods() to periodsOf, and savePeriodChanges can reuse the same fold on the records it has just read. I am not adding a span overload beside the old function, because a second path that reads the file would tempt callers to bypass the shared records. Both the first-of-twins rule and the rule that a record with no months above 0 gives no period have to survive the move.

Every caller needs updating, including these demo-seed tests. They have a FileTable and no record set, so they chain periodsOf(renewalRecords(files)). The tests should still pin that five courses are renewed and that the notice has both expired and due trainings on any day.